The attribute-collection code in the HDF5 reader still leans on the dataset-reading module's header. It uses that header only for its error-propagation macro and helpers, and it reads none of the data paths. As the HDF5 layer moves onto the shared I/O error and conversion utilities, this file should take those directly from the common I/O layer. That keeps dependencies honest and lets the dataset reader be reworked freely.

Right now this attribute file includes "hdf5/dataset_read.h". As far as I can tell it only needs that header indirectly. It uses HDF5_CHECK around walk_object_header and walk_v2_object_header, and probably some value conversion when it decodes attribute payloads. The dataset reader is being reshaped around a Dataset object with cached chunk records, and its local load/byteswap helpers are moving out. Keeping this include would pull chunk-reading machinery into attribute parsing for no reason. The same HDF5_CHECK-to-IO_CHECK switch is going through the other header walkers: dataset info, root-group location, link messages and dimension-scale attachments. This file should match them.

So I drop the dataset_read include, add "io/convert.h", and use IO_CHECK at both walk sites. IO_CHECK must propagate the walker's Result<void> the same way HDF5_CHECK did. The lambdas stay unchanged: in v1, non-attribute messages are still skipped, and unparseable attributes are still ignored rather than treated as fatal. Some sibling files also pick up "hdf5/bytes.h" explicitly, because they no longer get it transitively. I still need to check whether this file relies on anything from bytes.h, or anything else that dataset_read.h brought in transitively. A clean build is the main check. A test should confirm that v1 and v2 attribute tables still come out identical, including the insert_or_assign last-wins behaviour for duplicate names, and that a walker failure still surfaces as an error.